Grouping arrangement kinds 13 through 22 are accepted, but they arrange nothing. Each either fails as unavailable or comes back as an empty rectangle. Grouped jobs need real placement, with each kind's rotation and group-order variant, so that grouping requests can actually be laid out.

The header of AlignmentJobPosition owns only a composite arranger and a tiling arranger, and it exposes each through a const accessor. On the grouping path, getGroupingArranger checks the kind's family and whether it is available, but it keeps nothing. AlignmentGroupingJobPositionExec then returns a default RectDouble. The kind table marks grouping kinds 13 through 22 as not available in this build. So there is nothing to hold a grouping arranger even once one can be made. I follow the existing pattern: a forward-declared AbGroupingArranger, a unique_ptr member, and a groupingArranger() const accessor beside the other two. A forward declaration keeps the header light. The source file, where the member is assigned and used, includes the full grouping header. That is enough for the destructor, since the header probably declares it without defining it inline. I should check that it is defined in the source file and not inline.

The other files add a makeGrouping factory to ArrangeKind, register the Sequential and MinimumSize variants, store the result in groupingArranger_, and call arrange. A kind whose makeGrouping is null leaves the member null. The exec path then logs and returns an empty rectangle, and does not dereference the pointer. Tests should check each kind from 13 to 22 for its class and selectionName. They should also check that groupingArranger() is set after exec runs, and that a non-grouping kind still raises the "★対象外" guard.